Freeing an output's buffer, or laying out a new one while some reader still holds a slot, can pull a readable slot away from a FIFO reader that a publish has already woken but that has not yet taken its slot. That reader then finds nothing, and the engine reports its read as fatal and stops it. A woken reader should always find its slot with its data intact. A reader that never comes back must not hold the free up forever. A slot that is still held must never be rewritten or freed under its reader. Freeing should also stop reporting held slots.

Today `FreeBuffer` goes through `LetGoOfIdleBlock`. It first retires slots that are in `Reading` with a non-zero `readingMask`. It then turns every slot that is neither `Reading` nor `Writing` into `Free` with its data pointer cleared. If anything is still busy, it keeps `bufferBlock` and reports "a slot is still being read" or "being written; its buffer is kept until it is released". A writer's block stays in `bufferBlock` until `ReleaseAfterWriter` runs after the publish. The gap is a `Published` slot whose FIFO reader has been woken by `PublishStep` but has not yet reached `AchieveStartReadingX`. To the clean-up it looks idle, so it is made `Free` and loses its data. The reader then wakes and finds nothing. The engine's reads treat that as fatal ("Trouble with a FIFO reader. Couldn't find its data (X1)"). The same happens when `AllocOutputBuffer` lays out a new block while a second reader holds a slot.

I could make `AchieveStartReadingX` forgiving and re-arm the wait, as the old spurious-wake test expected. But the reads the engine runs now report this case as fatal, and only the package's own readers wait again. So the fix belongs on the output's side: before it takes readable slots out of reach, it lets woken readers take their slots. That wait has to be bounded. A sequential reader whose read found nothing, followed by a publish, leaves a wake that is never completed. If the wait were unbounded, `FreeBuffer` would hang on it. After the bound, the free simply goes ahead. The block is gone and no data is left available in the FIFO.

Ownership of the block also gets simpler. `bufferBlock` becomes nullptr at the free, even while a writer still holds its slot. The block itself must stay alive under that writer so it keeps writing into live memory. `AllocOutputBuffer` still refuses, returning -5 with the existing "still in use" report, until the writer publishes. After that it succeeds without any separate `ReleaseAfterWriter` step. A reader's release only marks its slot `Published`, as every copy of the FIFO code does. So the old block and any slot retired from the FIFO are reclaimed at the output's next free or allocation, not at the moment of release. With that, the "buffer is kept until it is released" reports go away.

One edge case is awkward. A clean-up outside the output may mark every slot `Free` while a reader still holds one. Nothing in the state then says the slot is held. Still, the writer must not hand out that slot. The block under it must also survive a free and a new allocation until the reader stops reading. This must hold whether the reader lets go before or after the free.

The shutdown tests in other files change with this. A writer that outlives the death wait now has its slot made `Free`, and `bufferBlock` becomes nullptr. The old test about a reader holding an element across shutdown goes, along with its report. Callers of `AchieveStartReadingX` lose the handle argument. The test of a writer being woken beside a lagging reader now uses a rescanning `StartWriting`. The retire and idle-block helpers in the allocation code go away.

The tests pin several things down. For both `FreeBuffer` and `AllocOutputBuffer`, run concurrently through `std::async`, the woken reader must get back exactly its slot, with the value 42 in the `FreeBuffer` case, nothing is thrown, and no reports appear. A woken reader that never returns still lets the free complete with `bufferBlock` nullptr. A held slot that has been forced `Free` keeps its data and is never handed to the writer while it is still held, which the test checks when the reader lets go after the free. A writer writes after the free, and reallocation is refused until it publishes. The existing held-slot test ends with no reports, and the sanitizers catch any leak or use after free.